Computed fields, the sum over a repeatable mask, the instance key lists and some results (box 472, box 753, the basic allowance per business) are remembered for the length of a calculation run. When an input or the set of mask instances changes during a run, these can hand back an earlier answer, so the result no longer matches what was entered. Every read should reflect the current inputs and instances, even if each pass recomputes the value.

Today several places keep a second copy of data that lives elsewhere. WWCol keeps its instance keys by a generation from MaskInstances::AnswersGeneration and its NumericMaskSum in a RunMemo::Number. clsWFsimple and clsWFmultiple remember getter results, once per object or once per key, and clsWFmultiple caches its keys the same way WWCol does. clsBerechnung wraps KZ472 and KZ753 in AusEingaben and BerechneGrundFB in grundFB_. Whether these copies are right depends on every write reaching RunMemo::NoteWrite or moving the generation on. WWCol::Add and Remove do call it, but I cannot count on every path that changes an input or an instance doing the same, so a stale answer is probably what causes the mismatch.

I could try to invalidate more precisely, but that only adds more places that have to remember to call it. So I am removing the run-level memo from all of these. Each read goes through the getter or InstanceKeys again, and the sums loop over the current keys. The one thing I still keep is maskName_, because a field does not move to another mask. It stays empty until MaskOfField finds something, so a lookup that fails is simply tried again. The price is recomputing on every pass the engine makes, and I accept it for now.

Beyond this file, the RunMemo.h includes and members go, and so do the generation fields. grundFB_, AusEingaben and the Eingabewert entries in clsBerechnung still need a look, along with any other users of RunMemo and AnswersGeneration. A test should change an entry, and separately add or remove an instance, in the middle of a run. It should then check that NumericMaskSum, GetMaskKeys, KZ472, KZ753 and BerechneGrundFB all follow.